The volume and FD model grid readers take their extents straight from the file header and turn them into byte counts and offsets with plain 64-bit arithmetic. A malformed header with very large NX, NY or NZ can overflow that product, or the sum with the current offset. The length check then gives a wrong answer, and the reader may accept a file that holds nowhere near the data it claims. Such headers should be rejected cleanly. Well-formed files should read exactly as before, with the same values offset for each FD component.

Today ReadVolumeGrid computes 4 * NX * NY * NZ in std::int64_t and tests file.Length() < valuesOffset + values. The extents are 32-bit, but three of them times 4 can exceed what 64 bits hold. The product then wraps, possibly to a small or negative number, and the comparison passes. Adding valuesOffset can overflow as well. ReadFDModelGrid has the same problem, made worse because it multiplies the cell count by 4 and by component before comparing, so it has more ways to wrap.

I plan to put one helper in the anonymous namespace. It multiplies 4 * copies by each extent with __builtin_mul_overflow and returns -1 on overflow. Callers treat a negative result as a rejection. I also rewrite each comparison as Length() - offset < bytes, which subtracts two known-small values instead of adding a possibly huge one. For the FD reader I ask for the bytes through component + 1 blocks, so one overflow-checked number covers the whole span up to the end of the wanted component. The offset then comes from dividing that back down and multiplying by component. Because the bytes for all component + 1 blocks already fit, that result fits too, and the offset is only set once the check passes. I also guard against file.Tell() being negative, which the old FD path never tested.

It still needs a look whether the FD header extents are checked to be at least 1 somewhere, as ReadVolumeGrid does for its own. Two negative extents would multiply back to a positive count that the helper does not catch. Tests should cover a header whose extents overflow the product, which must be rejected. They should also check that a file one byte short is rejected, that an exact-length file is accepted, and that FD offsets for components 0 and above are unchanged on real files.